The "Find Corvane Units" dialog runs its scan in its own way. Every other network wait in the app goes through the session's busy panel, which has a Cancel button. The scan does not, so it looks and behaves differently from the rest. The dialog is also weak with the keyboard alone. Its buttons have no Alt+letter shortcuts. The focus can land on an empty list where nothing shows. After the scan, nothing puts the focus somewhere useful. The scan should use the same busy panel and Cancel as other waits. Cancel, Escape or closing the dialog should stop the scan at once. The dialog should be fully usable from the keyboard.

Right now FindUnitsDialog starts its own std::thread in Start(). That thread calls DiscoverUnits with a CancelToken the dialog owns. It sends progress and the final result back through a private Handoff, which drains by queueing a call on the dialog. StopScan cancels the token and joins the thread. The destructor, reject() and OnUse all call StopScan. This works, but it duplicates what the session's OperationRunner already does for every other network wait. Because of that, the scan never shows the busy panel or its Cancel, and it is the one wait in the app that looks different.

I plan to pass an OperationRunner& into the constructor and have the scan run through runner_.Run. Run takes a callable that receives a CancelToken. Progress still goes through runner_.Post, using the same throttle as now, which only reports after about a hundredth of the total or at the end. The results and the cancelled flag are captured by reference. After Run returns I call OnFinished directly. I treat the scan as cancelled if Run reports it didn't run, if the token says cancelled, or if runner_.LastRunCancelled() is true. With this, the token, the thread, the Handoff and StopScan all go away, and the destructor can be the default. One thing I still need to check is what Run does on its side. I am assuming that it waits in an event loop of its own.

Because Run blocks inside a nested loop, I can't start it from inside showEvent. If I did, the dialog would be stuck mid-show. So showEvent only sets started_ and scanning_, disables the dialog's Cancel, and schedules Start with a zero-delay QTimer::singleShot. Disabling Cancel matters because during the wait the busy panel's Cancel is the control that stops the scan. I don't want two Cancels competing. The timer also opens a gap in which the dialog might close before the scan begins. So Start checks isVisible() first, clears scanning_ and returns without scanning. reject() calls runner_.CancelCurrent() only while scanning_ is true, and then closes as it does now. OnUse just accepts, since a choice is only possible once the list is filled, and by then the scan has finished.

For the keyboard, the buttons become "&Use Address" and "&Cancel", and after the scan "&Close". The ampersand would change what a screen reader hears, so I also set the accessible name and description on Close. The list starts with Qt::NoFocus, so Tab never lands on an empty list where nothing can be drawn. When OnFinished fills the list, I switch it to StrongFocus, select row 0 and give it focus. If nothing was found, the focus goes to Close. OnFinished also re-enables Cancel.

Outside this file, the header drops its thread, memory, functional and Cancel includes and holds the runner reference. Every place that creates FindUnitsDialog, probably ConnectDialog's Find button, must now pass the session's runner. The header's opening comment should describe the new design.

The tests should check several things. The busy panel appears during the scan, and its Cancel, whether clicked or triggered by Escape, frees the window quickly. After a cancel, the status reads "Stopped: … found so far." Closing the dialog mid-scan ends the wait. In the keyboard walk, Tab never stops on the empty list, every control has its own Alt+letter, Escape closes the dialog, and the focus ends on the first found unit or on Close.